When the program starts and reloads the scale records from the dump files, only the PLU file is protected. If some of its records cannot be restored, it is kept aside at the next exit. Every other table can lose records without anyone noticing. Records beyond a table's last row, or in a table with no rows, are dropped without a word. A record whose length field is wrong is blamed on the record after it. I want every table whose file was not applied in full to be reported to the caller. Each lost record should be named where it actually is, so no scale data disappears unnoticed.

Today `loadTable` walks the rows of a table and takes one record per row with `takeRecord`, stopping at the first problem. The loop ends when the rows run out, and anything left in `data` is never mentioned. A table with no rows but a non-empty file loses all of its records the same way. `loadTable` returns nothing, so `LoadBinDataFromFiles` cannot tell a clean load from a partial one. The only memory of a loss is the static `pluRecordsMissing()` flag, which `loadPlus` sets. `SaveBinDataToFiles` reads that flag to copy `tempplukvb.txt` to `tempplukvb.txt.bak`, and it also carries an older backup along. That is a PLU-only special case tangled into the exit path.

The second defect is in `takeRecord`. For variable-length tables it trusts the header's length as long as the length reaches `smallestRecord` and fits in the file. If the length is wrong, that record is accepted and the next read lands mid-record. The error then names the following row, not the record that caused it.

I'll replace `takeRecord` with a small cursor, `DumpCursor`, that numbers records and knows their byte positions. After taking a variable-length record it checks that what follows is either the end of the file or something that can start a record: a readable key, a plausible length, and a length that fits. A header cut short by the end of the file is left for the next read to report. For PLUs I can do better, because the rows come in `rowid` order. I'll read the PLU numbers first and pass the next row's key, so a following header that carries exactly that key is accepted even where the general check would be unsure. The cursor can also describe what is left, counted in records and bytes, by walking a copy of itself. The leftover message can then say "3 records (96 bytes)" and fall back to plain bytes when the tail does not parse.

I'll have `loadTable` and `loadPlus` return whether every record reached a row, and for PLUs, whether each one was also decoded. `LoadBinDataFromFiles` also treats a read error as incomplete, and it collects the incomplete table names into a new optional `tablesNotApplied` list. Keeping files aside then becomes the caller's job for any table, using `recordDumpFile` to map a table to its file. So the flag, `copyFile` and the backup block all go out of `SaveBinDataToFiles`, and the PLU message loses its sentence about `.bak`. The caller in the startup/exit flow and the dump-set code still need a look to make sure they act on the list. Messages may be null. Rather than checking at every append, I'll route them into a local list that is ignored.

Some cases need care. A missing PLU file leaves every PLU not restored, so the table counts as not applied and the message names the file as missing. A stop and a leftover are not both reported, because the stop comes first. `rows` must be read with `recordCount()` before `gRsWork.close()`. For PLUs the leftover message uses the row count `n`.

Tests should cover several things. Records past the last row are reported with the record count and the row number. A table with no rows reports that none of its records was applied. A deliberately wrong length is named at its own record number and byte offset. Non-PLU tables appear in `tablesNotApplied`. In the full cycle, sample rows whose keys no record can carry leave `.bak` files aside, so the repeat-cycle comparison should ignore those files.